Grid code in several places reaches straight into the parameter object's option fields: the fill flags, the redraw lock, the activate flags, the default row height and column width, and others. The parameter object now offers getters and setters for its options. Nothing keeps callers on them, so reads and writes of the same option are scattered and hard to find. In this file, the mouse handling and activation code should read those options through the parameter object's accessors. Grid behaviour must not change.

In this file the grid core reads three options straight off m_pParam. OnGridLButtonDown and OnGridMouseMove check m_nFillFlags before handing off to m_pExcelLikeFillImp. Activate bails out early when m_bLockRedraw is set, and it tests m_wActivateFlags against GX_ACTIVATE_ONINIT before calling SetActive on the current cell's control. The parameter class now groups its options behind getter and setter pairs, and callers elsewhere are moving to them. That covers the default size code, the frame hit test, the move-rows implementation, and the fill tests, which now call SetFillFlags and SetExcelLikeFrame. This file is one of the places that still touches the fields directly.

I'll swap each field read for its accessor: GetFillFlags in both fill checks, IsRedrawLocked for the redraw guard, and GetActivateFlags for the activate test. All three are plain reads. The fill check keeps using the value as a truth test, and the activate check keeps masking with GX_ACTIVATE_ONINIT, so the results don't change. The m_pParam null checks stay in front of every call, so short-circuit order is unchanged too. I'm not adding new helpers such as an "is fill enabled" query. That would spread the API for no gain, and the other converted files use the plain getters as well. m_SelRects is still used directly elsewhere, and I'm leaving the selection list alone here.

The one thing to be careful of is whether the accessors return the same value as the field. IsRedrawLocked and GetActivateFlags are probably thin wrappers like the ones shown, but their definitions still need a look. The existing fill tests set fill flags 0x1, 0x2 and 0 through the setter and check the fill outcome. Running them, plus an activation test with the redraw lock on and off, should show that behaviour stays the same.